When I write a codeplug to the radio, the program reports success and marks the file as saved as soon as the write transfer completes. It never checks that the radio actually holds what was sent. A write can be silently wrong, and the user has no way to find out without reading back and comparing by hand. I want an option in the transfer dialog, on by default, that checks the radio after every write. If the radio differs, the file should not count as saved, and the user should see which settings differ, in the program's own words.

The dialog's "Fast link" checkbox is also still in English while the rest of the window is Chinese.

Right now `bsSkinButton1Click` runs one `RadioTransfer` for the `Tag` and stores its outcome and `memoryRead()`. On success it either applies the read to the document or calls `document_->markSaved()`. After that it shows a link, port or refusal notice and emits `transferFinished`. Nothing happens between a successful write and `markSaved()`, so "saved" only means the bytes left the port.

I'll add a second checkbox next to `fastLinkBox`, checked by default. It gets disabled and re-enabled alongside the other controls while a transfer runs. When a write succeeds and the box is checked, `verifyWrite` runs on the same link with the same timing. It starts a fresh read transfer with the document's channel marks, into a copy of the sent codeplug, so the read cannot disturb the codeplug that was written.

I could compare the whole read against the whole write. But a write may not touch every block, and unwritten blocks would show as false differences. So I compare `memoryWritten()` against `memoryRead()`, restricted to `readBackBlocks(write.blocksWritten())`. The comparison uses the marks and a naming callback from the language texts, so each difference names a setting item. That is why the dialog needs a `LanguageTexts`, set from the caller's notice texts.

The result goes into a `Check` state that is reset at the start of every click. It stays NotRun for reads, failed writes, or an unchecked box. Otherwise it becomes Passed, Failed, or Incomplete when the read-back itself fails.

On Incomplete, I put the read-back's outcome into `lastOutcome_`. The existing branches then show the link or port notice, `markSaved()` is skipped because the outcome is no longer Success, and `transferFinished` reports the failure. On Failed, the outcome stays Success but `markSaved()` is skipped, because the document still differs from the radio. The differences notice takes priority over the other notices.

The notice lists at most `MaxListedDifferences` entries, each using `withDetail()`, plus a "more" line with the remaining count. A short status label shows the verifying, passed or failed text.

The gauge is a detail to get right. The write has its own maximum, so during the read-back I switch to `RadioTransfer::ReadMaximum`, then restore the write maximum. I leave it full on a pass and at zero otherwise, so a check that failed or didn't finish never looks finished.

Elsewhere, the header needs the new members, the enum and the `verifyWrite` declaration. `RadioCommands` needs to pass the language texts and persist the box through the form, probably via a setter on `Tform1`. The language element table needs entries for both checkbox captions and the new notice texts. While I'm in the constructor, the fast-link caption should become Chinese like the rest of the window.

Tests should pin these down:
- A write whose read-back matches ends Passed and the document is saved.
- A mismatch ends Failed, the document stays modified, and `lastDifferences` is non-empty.
- `differencesNotice` lists at most 20 differences plus the count of the rest.
- A read-back link failure ends Incomplete, with `lastOutcome` LinkError and no save.
- An unchecked box, or a read, leaves NotRun.